Only pages named with --modify should ever be made from the sample page when they are missing. A design's pages, or a site's, should be reported as missing instead, whether the run comes from the command line or the wizard. Today that rule is written twice, in two different forms, and the two copies could drift apart.

Today CliRequest carries designPages, which SetTarget sets when no --modify pages were given and no --site was given. RunGenerate then ORs it with a non-empty siteFolders to get target.pagesFound. Separately, WizardDialog::OnGenerate patches pagesFound to !createNew after calling design.Target(). So the CLI and the window each work out the same fact in a different way. Any new source of pages would have to be added to both to stay correct.

I'll turn the flag around so it says what is special: pagesGiven means the pages came from --modify, and pagesFound becomes !pagesGiven. The design's side of the rule belongs in Design::Target, which will set pagesFound whenever mode is not Create. Then the wizard can use that target as it is. I still need to check that pagesFound is ignored in create mode on the CLI path. A test should cover a missing page in three cases: given with --modify, it is created; from a moved design, it is reported; from a site, it is reported.